Text between the tag delimiters that is not a tag, such as an ASN.1 extension group "[[3: kari ...]]" or "[[RFC 3310]]", is currently blanked out of the line and its tidy and plain renderings. It should stay exactly as the writer typed it, and still be reported once in the output pass. A caller that reports the text itself must be able to suppress that report so the message is not duplicated.

Today ExecuteLineTag hands everything to ExecuteOnLine. When the recogniser does not know a name, the output pass reports "TAG ERROR: " with the message. The tag text is then replaced in the line anyway, so "a [[NOSUCH 1]] b" ends up as "a   b". That destroys real content in specifications. I will return early with 0 when nothing was recognised and the name is not one the line acts on itself. Those names are CAD, ENTITY, QUAD, FOLIO and the others, and some of them the recogniser does not list, so I keep an explicit list instead of relying on the recogniser alone.

The fixed-width cell splitter in PreForm runs its own tag scan that already reports the text. So I am adding a reportUnrecognised parameter that defaults to true, and that call site will pass false. The header comment needs updating to match. The tests should check that the text, tidy and plain renderings all stay unchanged. Cases: "[[NOSUCH 1]]", the ASN.1 extension group, and "[[currentusername]]". In the output pass there should be exactly one message; in the analysis pass there should be none; and passing false should produce no message at all.